When a user renames a photo from the properties dialog on a device that cannot rename files at all, the rename is treated as if the name were bad. The dialog reports failure as though the user chose an invalid name, which is misleading because no name would ever work on that device. The user should instead get a clear notice that the device cannot rename files. Separately, the properties dialog needs to learn the device's storage root from the photo view, so that it can show where the photo lives.

Today `RenameFromDialog` calls `RenameFileInPhone` and sorts the answer into two outcomes. Zero means success, and the old and new paths are recorded in `m_renameFiles`. Anything else logs "refused" and sets `ok` to false, which the dialog treats as a failed name. A "not supported" answer from the agent lands in that same branch. I want a separate branch for `AgentResult::NotSupported`. It should log a warning under `lcScreen` and show an `OCMsgBox::ShowOCMessageBox` notice with a single Ok button saying the device cannot rename files. It should not set `ok` to false, because asking the user to try another name would be pointless.

For consistency I'll compare success against `AgentResult::Ok` rather than a bare 0, matching how the delete path now checks `DeleteFilesInPhone`. The file-local `RenameFailed = 23` constant in the anonymous namespace should give way to `ErrorBoxCode::RenameFailed` from the shared `host/contract/errorboxcode.h` header. That keeps the error-box codes in one place instead of scattered magic numbers; the delete file is similarly dropping its local `Busy`. I should check that `ErrorBoxCode::RenameFailed` still maps to code 23 so the message shown in `on_complete_renamefile` does not change.

The header now makes `PhotoItemViewWidget` a `PhotoPropertySource`, and it declares `storageRoot()` without defining it inline. It belongs in this file next to the other property code. It follows the same pattern as the rest: take the agent from `m_hostContext`, and return `agent->StorageRoot()` or an empty string when there is no context or agent. The dialog side probably has to handle that empty root sensibly. Also, `livewidget.h` moved from `plugin/` to `screen/`, so the include path has to follow.

A test should pin down four things. A rename answered with NotSupported shows the notice. It leaves `m_renameFiles` unset and does not mark the name as rejected. An Ok answer still records both paths. Any other non-Ok code still reports a refusal. `storageRoot()` should return empty with no host context and the agent's root otherwise.